Two test problems need fixing. The test that stops a search from another thread waits with no limit for the search to reach depth 6. If the search never gets there, the test hangs and the suite never reports anything; it should fail with a clear message instead. Any such limit must also hold up under slow builds such as ThreadSanitizer, so fixed time limits in the tests need to scale the same way. Separately, the random-game loops copy the same five lines that play a random legal move on both boards, and should share one helper.

In StopFromAnotherThreadEndsItAtOnce, the main thread blocks on `reached.wait(lock, pred)` until the worker's callback reports that depth kStopAfter has finished. It then sets `stop` and joins. If depth 6 is never reached, that wait never returns and the test hangs. I plan to switch to `wait_for` with a generous bound. Depth 6 takes a few milliseconds here, so 60 seconds is far beyond that. I'll wrap the bound in `Scaled(...)` from support/time_scale.h so sanitizer and loaded runs get more time, the same way the match tests now scale their timeouts.

The order matters. I keep the boolean result, but I still set `stop` and join the worker before asserting on it. An `ASSERT_TRUE` that fires first would leave a joinable std::thread in scope, and its destructor would call std::terminate. Only after the join do I assert reachedInTime, with a message that names the depth and the scaled limit in seconds. The assert has to come before any use of `done`. A timeout leaves `done` empty, and `done->pv` would then read an empty optional.

In Tactics, the random-game step generates every move, picks one with `random() % size`, and plays it on both the core state and the position. The threat-search tests repeat this exact code. I'll replace both copies with `game.PlayBoth(RandomMove(game, random, RandomPick::AnyMove))`. That helper probably belongs on the shared fixture, and I still need to check that it keeps the same uniform pick so the games stay reproducible. A test should confirm that the behaviour does not change and that a stalled search fails instead of hanging.